The two seepage programs, plane and 3-D, each work out the block's column count from the wall settings. Each also copies the same wall and output fields from the parameter record into the seepage model's setup. These copies have to agree. When one program's copy changes and the other's does not, the grid and model settings of the two programs drift apart without any error. The shared part should be defined once. Each program should keep only what is its own.

In the 3-D SeepOf, the column count is built inline as Nxe, plus Nx2 when NumWall is at least 1, plus Nx3 when it is at least 2. The plane program does the same thing. The 3-D SeepOf also fills a SeepSetup field by field: walls, nx1–nx3, nc1, nc2, outputFlow, outputBlock, outputAve and uniform. The plane program repeats this block and then adds its exit, flownet and title fields.

The fix uses the shared helpers in the seepage header, WallColumns and SeepSetupOf. Both are templated on the record, because the two programs' SeepParams are distinct types that have the same member names. With the helpers, the 3-D entry sets the grid width with WallColumns. It builds its setup with SeepSetupOf and then sets only depthScale, which it computes as Nze times ZDimen.

A base class or a conversion function for each record would be the other option. Neither fits as well as the template, because the records are separate types and the settlement entries probably use a similar by-name helper.

The rewrite must not change behaviour. The wall conditions stay at `>= 1` and `>= 2`. The boolean fields still test for `!= 0`. Fields that neither program sets keep their defaults. One test should check that setups and grid widths for NumWall 0, 1 and 2 come out the same as before. Another should check that the 3-D setup has depthScale set and leaves the plane-only fields at their defaults.